The roster services test builds its whole on-screen HUD by hand. It sets up a scratch directory, a window, a graphics device, a texture manager, the in-game HUD with one player panel, and a sprite batch for reading back a pixel. Other HUD tests probably need exactly the same setup, so this boilerplate is repeated and can drift between copies. I want this test to use the shared HUD-on-a-device test setup, keeping only what is specific to rosters. Its checks must stay the same, including that each fighter's icon shows in its own colour.

Right now `RosterServices` derives only from `testing::Test` and owns a lot of members: a `TempDir` with a `ScopedChdir` into it, a `platform::Window`, a `CGFX`, a `CTextureManager`, an `Ingame_HUD` sized for 4, a `CCharacter` panel fighter and a `PlayerSlot`. `SetUp` writes one BMP icon per roster entry, each in its own red. Then it calls `EnsureHudFiles(".")`, creates an 800×600 window, creates the 32-bit windowed device, and hands the device to the textures. It loads the HUD textures, tints the panel fighter white and adds the slot as a player. `TearDown` releases the textures and then the graphics. `IconPixel` sets the fighter's kind, clears to black, runs a `SpriteBatch` around `DrawGUI(&sprite, 7)` and reads the pixel at (40, 48), masked to RGB.

None of that setup is about rosters. It is the generic "draw the HUD for one player on a real device and sample it" harness. I'll have the test inherit from the shared fixture alongside `testing::Test`. `SetUp` then only writes the icons and asserts that the fixture starts with the test's window title. `IconPixel` shrinks to setting the character's kind, clearing, drawing at 7 and sampling the same coordinate with the same mask. I could instead keep the members and pull out a local helper, but that leaves the duplication across test files, which is the actual complaint.

Order is the subtle part. The old members put the process into the temp directory during construction, before `SetUp` wrote any icon files. With a base-class fixture, the base is constructed before `SetUp` runs. So if the fixture owns the temp dir and the chdir in its constructor, the icons still land in the scratch directory. I need to confirm that in the fixture rather than assume it. Starting the device must also stay explicit and come after the icons are written, as it did before, in case the HUD reads icon pictures when it loads textures. Teardown moves into the fixture too. I should check that it still releases the textures before the graphics, since `TearDown` no longer exists here.

The fixture has to expose what this test touches: the panel character, the graphics object for `Clear`, a draw call taking the same argument `DrawGUI` got, and a pixel read. The white tint on the panel fighter matters, because the icon reds would be altered by any other tint. The fixture must keep setting it. The old code used `EXPECT_TRUE` on `sprite.Begin()`, so a failed begin was reported but the read still ran. The fixture's draw should surface that failure in a similar way.

While I'm in the file, I'll expand the single-line `for` in `FireSpecials` into a braced block. It's a readability tidy with no change in behaviour. The includes for gfx, texture, window, HUD, player slot and temp dir become unnecessary here once the fixture owns them.

The existing tests are the check. The test that every fighter has its entry in each service should still pass. In particular, `IconPixel` for each roster type should still return that fighter's distinct red at (40, 48). That pins that the shared setup draws the same panel in the same place and that icons are read from the directory the test wrote them to.